On the invoice line screen the VAT rate can be pasted in like any other number. A line can then be stored with a rate that its VAT code does not carry, for example 18 under a 27% code, and that mismatch only surfaces later when the invoice is issued or reported. The rate should always follow the line's VAT code, and a paste into the rate field should change nothing.

Today the paste test fills every numeric field on the line dialog, including the VAT rate. It expects "15", "25", "18" and "375,00" on screen, and the row in szlasor with sAfa 18. Nothing ties that 18 to the line's VAT code, so the stored rate and skAfakod can disagree. The issuing side probably now compares a line's rate against the code's own rate in afa, so such a line would be refused far from where it was made. I'd rather make the rate field refuse pasted text and keep it showing whatever the selected code gives. The other route the code suggests is validating on OK, but that still lets the operator type a wrong value and only complains later.

The test keeps its shape: the same paste into the rate field now has to leave "27" on screen. The stored row must show sAfa 27, and I also query skAfakod to prove the code, probably the default code 1, is what set it. The other checks stay as they are: 15 stored for "1.5" pasted into a field that takes no ".", and the CR LF memo. The comment over the test needs to say the rate takes no paste because it goes with its code.